The main window has no way to ask the programmer which chip is actually in the socket. Today the user has to know the part and pick its manufacturer and device from the lists by hand. The "Baustein" menu needs an "Erkennen" entry, shortcut Ctrl+I, that identifies the inserted chip and switches both lists to the device found. It should be locked whenever the other hardware actions are locked.

In BuildMenus the chip menu offers "Brennen", "Prüfen" and "Löschen", and none of them identifies a chip. Commands now has IdentifyCommand, which runs the identify step inside the hardware frame and then the selection outside it. My job in the window is to expose it. I add a separator and an "&Erkennen" entry under kMenuIdentify with Ctrl+I. RunEntry dispatches it to commands_.IdentifyCommand(). The window only routes the click: demo mode, busy state and a missing identify hook are already refused inside the command. Menu-only ids have no button of their own, so their enabled state has to follow some existing control in MirrorEnabled. Compare follows the file controls and the port test follows kIdPrefs. Identifying touches the hardware the way the blank check does, so I tie it to kIdBlankCheck, and a comment says why. Tying it to a control that stays enabled during an operation would leave Ctrl+I reachable mid-action.

The end-to-end test triggers the menu action with a W25X10CL in the socket while W25X05CL is selected. It expects two boxes, the prompt "Baustein erkennen" and then "Erkannt: Winbond W25X10CL". Both lists, the descriptor and the status bar must then show the new device. This shows the window entry reaches the command and that the selection follows the result.